The code that rewrites a tagged song's file ending calls Linux-only system functions directly. It uses fallocate with keep-size to reserve room, ftruncate to resize, and errno to tell a file system that cannot reserve space apart from other failures. That ties the tags code to one platform, while other backup code is being moved onto shared file helpers. The wanted outcome is that ReplaceEnding behaves exactly as before, including its Unsupported, Unchanged, Written and Damaged outcomes, but goes only through the project's platform file layer.

Today ReplaceEnding reads the old ending and only reserves space when the new ending is longer than the old one. The reservation is fallocate with FALLOC_FL_KEEP_SIZE. When that fails with EOPNOTSUPP or ENOSYS it returns Unsupported, which lets the caller fall back, probably to copying the song; any other error gives Unchanged. It then writes the ending and calls ftruncate when the file shrinks. If either step fails, it writes the old bytes back, truncates to the old size, and reports Unchanged or Damaged depending on whether that recovery worked. I will move the reservation behind a platform helper that returns a std::error_code, and the resize behind one that returns a bool. That drops the cerrno, fcntl and unistd includes. It matches how the neighbouring files are being moved onto FileDescriptor, FileStatus and the other platform helpers, so I am not keeping raw calls here behind an ifdef.

The delicate part is the Unsupported mapping. The helper has to turn both EOPNOTSUPP and ENOSYS, and whatever another platform uses for "cannot reserve", into std::errc::operation_not_supported. Otherwise ENOSYS becomes Unchanged, and the caller no longer falls back to copying. That mapping needs a look in the helper. ResizeFile also has to report failure the same way ftruncate did, or a failed restore would stop being reported as Damaged. Tests should cover four cases: a longer ending on a file system that refuses reservation gives Unsupported; a shorter ending truncates the file to at plus the ending's length; a failing resize rolls back the write and restores the old size; and at greater than size still returns Unchanged.